The drink record panel cannot be used from the keyboard. Its day, week, month and total view tabs, the page-back and page-forward arrows and the export button never take focus, so Tab skips them. A screen reader hears the tabs as single characters and the arrows as nothing. The chart and the days-used gauge have no names either. Keyboard and screen-reader users should be able to reach each control in a sensible left-to-right order, see which control has focus, and hear a meaningful name for each. The view tabs should behave like a normal tab set.

Right now `BuildWidgets` creates the tabs and arrows through the `addButton` lambda, and that lambda sets `Qt::NoFocus`. The export button also gets `Qt::NoFocus`. As a result the whole panel is invisible to Tab. The four view tabs carry one-character labels ("日", "周", "月", "总"), and the two page arrows have empty text and only an image, so assistive tools have nothing useful to read. The `Tumbler` and `GaugeRange` have no accessible name either. The stylesheet gives visual feedback only on `:hover` and `:checked`, so even if focus landed somewhere, the user would not see it.

Other panels are being brought onto the shared `CKeyboardAccess::Button` helper in `core/CKeyboardAccess.h`. I want the same treatment here rather than setting focus policies by hand. That helper presumably gives the button tab focus and an accessible name in one call, so every panel behaves alike. I'll extend the lambda with an accessible-name argument and pass spoken names for the tabs ("按日查看", "按周查看", "按月查看", "全部记录") and the arrows ("上一页", "下一页"). The export button's text already reads well, so it gets the helper without a name. The chart and gauge get plain `setAccessibleName` calls.

For visible focus I'll reuse the existing hover looks. The arrows switch to their highlighted images on `:focus`, and export underlines on `:focus`, the same as on hover. The tabs get an underline on focus, since a checked tab is already filled and a border change would fight the rounded corners.

Tab order needs care. The arrows are deliberately created after the chart so they paint over it. That puts them after it in the focus chain too, and the order would be tabs, chart, left, right. I'll pin it with `setTabOrder` from `m_btnTotal` to the left arrow, then the tumbler, then the right arrow, which matches how the controls sit on screen.

The tabs should act as one stop, with focus landing on the view that is shown, as in any tab set. The buttons are checkable and auto-exclusive, and I expect Qt's own arrow-key handling for auto-exclusive buttons to move between them. In the existing `eventFilter` I'll add a `FocusIn` branch. When a tab gains focus through `Qt::TabFocusReason` or `Qt::BacktabFocusReason` and it isn't checked, focus moves to the checked one with the same reason. Mouse clicks carry another reason, and the arrow keys check the next tab before giving it focus, so they are left alone. The checked tab's own `FocusIn` passes straight through, so the filter doesn't recurse. If no tab is checked, the loop finds nothing and focus stays where Tab put it.

One edge I still need to check is forward Tab from a checked tab that isn't the last one. The next widget in the chain is a sibling tab, and this redirect could bounce focus back instead of letting it leave the group. A test should pin that case, along with these: Shift+Tab from the left arrow lands on the checked view, Tab from the checked view reaches the left arrow, then the chart, then the right arrow, arrows cycle views, each button and the chart expose the new names, and a mouse click on an unchecked tab still selects it.